The compound-file tests build the CFB header by hand in two places: the test that refuses a directory beyond the limit writes a version 4 header field by field, and the test builder does the same for version 3. The two copies can drift apart, and each new hand-crafted test would add another. Header layout should be written in one place for both versions.

Today `buildCompoundFile` writes a version 3 header inline: signature, minor version 0x3E, major version, byte order 0xFFFE, sector shift 9, mini shift 6, FAT count, first directory sector, cutoff 4096, mini FAT start and count, no DIFAT sectors, and up to 109 DIFAT entries naming sectors 0 .. fatSectors - 1 with the rest free. `RefusesADirectoryBeyondTheLimit` repeats almost all of this with major version 4 and shift 12. It leaves the mini FAT count at 0x40 as the zeroed buffer value and writes 0xFFFFFFFE and 0xFFFFFFFF where the builder uses `kEnd` and `kFree`. Those constants probably hold the same values, which is worth checking. I'll pull the header into a helper next to `putU16`/`putU32`, declared in the shared header. It takes the major version, FAT count, first directory sector, mini FAT start and count, and derives the sector shift from the version (12 for 4, otherwise 9). The caller, not the helper, decides the mini FAT start, because the builder chooses between `layout.firstMiniFatSector` and `kEnd`.

The helper assumes the FAT sits at sectors 0 .. fatSectors - 1 and fits in the 109 header slots, and I'll document that. In the limit test I'll pass 0 mini FAT sectors explicitly so the bytes match what the zeroed buffer gave before. Passing `kFatSectors` as the directory start keeps the directory right after the FAT. The existing tests should pin this down: the limit test must still be refused for the same reason, and builder-based tests must still parse their files unchanged.